The agent model code (the action type names, AgentAction, MailAgent and related types) sits in the global namespace. That makes name clashes with other libraries or test helpers likely. It should live in the project's own quor namespace, with formatting kept consistent with the project style.

Right now ActionTypeName and the AgentAction member functions, such as SetProperty and NumberProperty, are defined at global scope. The header that declares ActionType, AgentCondition and MailAgent is global too. Generic names like ActionType or MailAgent could easily collide with other code. The fix is to wrap the header and this source file in a quor namespace, with a closing comment at the end. I only scope the declarations and do not rename anything, so call sites change as little as possible.

Every user has to follow along. The pass tests can open namespace quor around their anonymous namespace. The main test driver can just add using namespace quor. Other sources that use these types probably need the same treatment and still need checking. While touching these files I reformat them to the project style: the one-line case/return pairs in ActionTypeName become separate lines. Behaviour stays the same, including the empty string for unknown types like 7. The existing tests should keep passing unchanged apart from the namespace handling.